When the terminal a program was started from closes, the process receives SIGHUP. Today that kills it outright, possibly in the middle of writing its settings, and without the flush that a normal quit performs. SIGINT and SIGTERM already go through the orderly shutdown path. A hangup should be handled the same way, so that closing the terminal ends the program cleanly and leaves its settings intact.

At present QuitSignals creates a nonblocking socketpair and puts a QSocketNotifier on the read end. It then installs onSignal with SA_RESTART for SIGINT and SIGTERM only. The handler writes the signal number into the pipe, and the main thread turns that byte into the `requested` signal, so shutdown runs on the event loop. SIGHUP is left at its default action, which terminates the process at once. That is why a closed terminal skips the settings flush and can cut a write short. The destructor resets SIGINT and SIGTERM to SIG_DFL, and the warning printed when the pipe cannot be made names only those two.

I could add a third sigaction call and a third signal() reset. Instead I'll keep a single array of handled signals and loop over it in both the constructor and the destructor, so installing and restoring can never get out of step. The array lives in the anonymous namespace next to pipeEnds, and a short comment explains why SIGHUP belongs there. The pipe-failure warning and the class comment in the header need to name SIGHUP too, since the fallback now leaves three signals at their defaults. The test should raise SIGTERM, SIGINT and SIGHUP in turn, wait for three requests, and check that each carries its own signal number in the order sent. A raised SIGHUP must not end the test process.